The JSON library is being moved out of the `base` grab-bag into its own top-level module. It will be included as `json/json.h` and live in namespace `json`. Alongside it, the HTTP client moves to `net`, and the ABI code moves under `chain`. This file, the auth nonce/verify handlers, still includes `base/json.h` and spells everything `base::json::…`, so it will not build once the old header goes away. Bring it onto the new module so the app compiles against the reorganised layout. The wire format and the handlers' behaviour must not change.

Right now the handlers pull in `base/json.h` and use `base::json` throughout. `jsonFields` overloads take `base::json::For<NonceAnswer>` and `base::json::For<VerifyAnswer>` and build their field lists with `base::json::fields` and `field`. `textMember` takes a `base::json::Node` and checks `Node::Kind::String`. `handleAuthVerify` parses the request body with `base::json::parse(..., Ending::OnlyBlanks)` and checks for `Kind::Object` before reading "message" and "signature". Nothing here is wrong in logic. The namespace and header path are simply moving as part of a wider split: the RPC client is being moved to `json::Node`, `net::http`, and `chain::abi` in the same sweep.

The fix is purely mechanical. I swap the include for `json/json.h`, keep it in alphabetical order after `gallery/store.h`, and replace every `base::json::` with `json::`. I'll keep the `using json::field;` inside the `VerifyAnswer` overload rather than adding a file-level namespace alias. An alias like `namespace json = base::json` would paper over the move, but it would leave a stale spelling around and keep depending on the old header. The shorter names let the `VerifyAnswer` field list reflow onto fewer lines.

One thing to watch: the `jsonFields(json::For<T>)` overloads are found by argument-dependent lookup from the serializer. They sit in `app`'s anonymous namespace beside their structs, and that doesn't change. I should still confirm the new `json` module looks them up the same way, via `For<T>`'s associated namespaces including `T`'s. Also, `json` as a top-level namespace name could collide with anything else named `json` inside `app`, which probably needs a quick check. A test should pin down that `/auth/nonce` still emits `{"nonce":…}` and that verify still returns `address`, `expiresAt` and `token`. It should also check that a body with trailing non-blank text, or with non-string `message`/`signature`, is still treated as missing.